Opening the customer window from the menu while another workstation holds the database file goes wrong. The window tries a few times and gives up, but what the user is left with is unreliable: the wait cursor can stay on, a partly built window can remain in the workspace, and the program may not keep running. Instead, the program should keep running, tell the user the data is busy and offer "Wiederholen", leave no window behind and restore the normal cursor. Once the file is free again, the window must open normally. Multi-workstation setups hit this often.

Right now the frmKunden constructor turns on the wait cursor itself with QApplication::setOverrideCursor. It has its own retry loop, driven by OeffnenVersuche (3 tries) and OeffnenPauseMs (300 ms), which probably uses QThread for the pause. If the file stays locked, an error leaves the constructor partway through. Nothing on that path reliably restores the cursor, and the half-constructed window and what the user is told depend on whoever happens to catch the error. Every window that opens a recordset probably faces the same question, so answering it inside each constructor is the wrong place.

My plan is to drop the private retry loop and the manual cursor handling. I'll use a scoped Wartecursor so the cursor comes back on every exit path, including an exception. The customer window will derive from Datensatzfenster, which takes the title and table name and owns the record navigation that frmKunden used to build itself as m_navigation. Whether a locked database gets a retry offer then belongs to the command boundary: the menu command runs through shell::BefehlAusfuehren, which reports failure instead of letting the error escape. Retrying in the constructor only stretches the wait and still needs an answer once the tries are used up. Asking the user with "Wiederholen" lets them wait as long as the other workstation actually needs.

Edge cases need care. The error can be raised after some child widgets and the subwindow already exist, so no half-built window may be left in the MDI area. The cursor has to be restored even though the constructor never finishes. The test must also release its own connection, using VerbindungFreigeben, before a helper process can lock the file. Otherwise the lock never happens and the test proves nothing.

The new test in the customer test file starts the helper process with "sperren", waits for it to print "gesperrt", and opens frmKunden through BefehlAusfuehren under the name "frmMDI.mnuKunden". It then releases the lock by closing the helper's write channel. It checks four things: the call returns false, exactly one message of kind Wiederholen was shown, the workspace has no subwindows, and no override cursor remains. Finally it checks that the window opens normally once the file is free again.